The check-out test script names each proposed document file using the year of the stay's last night. Documents are numbered in the series of the year they are issued in, not the year of the nights billed. The script should follow that rule, so that a stay spanning New Year gets the same file names as the real dialog.

Today ScriptedDocumentData plays the check-out data dialog in tests. It takes the next receipt or invoice number and builds the file name with data.lastNight.Year(). The dialog no longer works that way. SetDates stops setting m_year from the end date, and SetNextNumbers now takes a year. The command fills a year field in CheckOutDocumentData from today's year and takes its next numbers from that series. A stay whose last night falls in the old year would therefore get a file name in the wrong series from the script but not from the dialog. That mismatch would break tests of the year-end renumbering path.

The fix is to read data.year, the series the dialog is handed, rather than work out a year from any date. That keeps the script tied to what the command supplies, and the comment should say so. Tests should check that a stay billing last year's nights but checked out this year proposes this year's file names. They should also check that a year change before confirmation still renumbers at issue.